Three places each work out a block's address from its block-list line ("Block CA0000" → "CA0000") with their own code: block lookup, the proof-sheet writer and the script form's proof export. Each copy spells the prefix in its own way. All three should read the line one way, so the anchors and addresses they produce always agree.

Today ResolveBlock's listedAs lambda checks kListPrefix with a compare and then parses the hex word after the prefix. The proof writer has its own Address helper that hard-codes "Block ". TScriptForm::ExportProof erases six characters when the line starts with "Block ". These are three copies of one rule. If the list's wording ever changes, one copy can drift while the others don't, and then section ids, nav links and exported addresses stop matching. I'll put one function beside ParseBlockArg, declared in the block-name header and keyed on kListPrefix. It returns the text after the prefix, or the whole line when the prefix is missing. That fallback is what the old Address helper and ExportProof already did.

The function returns a string_view into its argument, so callers that keep the result must copy it. ExportProof's address needs a std::string built from it, because list.line() returns a temporary; the writer's b->address gets one too. The nav loop can keep the view, since page.caption outlives it. In listedAs I still check the prefix first, so unprefixed lines are skipped as before. A test should pin down three cases: "Block CA0000" gives "CA0000", a line without the prefix comes back whole, and a line that is just the prefix gives an empty view.